When a client order's study upload ends badly, the order gives no lasting sign of it. Nothing tells the user that a retry is needed, and it is unclear whether the service is still asked to activate an order whose images never arrived. The wanted outcome is this. A failed upload leaves the order in NEW, carries a failure mark the UI can read, and does not activate the order. A later upload that ends well clears the mark and activates the order exactly once. The user can then see what to retry and the reporter never gets an empty order.

The client order learns how an upload ended through OnUploadFinished, which receives the DCMUpload and a DCMFinish whose first field says whether it succeeded. I still need to check how the present handler uses that field. My reading is that it probably either activates regardless or keeps nothing once the call returns. The order then has no state that a list row or a retry button could consult. I want the order itself to hold a failed flag next to its record, readable through a plain accessor, and set or cleared on every finished upload.

One option is to push the failure into the order's state, but I don't want a new state for it. The service does not know about a local upload, and the order must stay NEW so the same order can be uploaded again. So a failure keeps the state at NEW, sets the mark and sends no DiagnosticActivate. A success clears the mark and activates, which moves the record to WAITING. Observers should still get "upload-finished" on both outcomes so the UI can refresh either way. Edge cases: repeated failures must not stack anything or activate, and the success after them must activate only once.

The test creates a team and an order through the real service and stores a local study. It clears the service's request log, then drives OnUploadFinished three times: two failures, then a success. After each call it waits for the matching count of "upload-finished" events, then checks the mark, the record's state and the DiagnosticActivate count: 0, 0, then 1. It also checks that a fresh order starts without the mark.